Registries of quota libraries written on Windows are often GBK: some declare GB2312 or GBK, some declare no encoding at all, and most use CR LF line ends. Today such a file loads with garbled region, group, library and path names, and saving it rewrites everything as UTF-8 with bare line feeds. Loading should read these names correctly. After adding or removing a library, every other name should read back unchanged. A GBK file should be saved as GBK under the encoding name it declared, with its CR LF line ends. A file that declared no encoding, or that now holds a name GBK cannot represent, should be saved entirely as UTF-8, never a mix.

At present `TDekSetup::LoadFromFile` hands the raw bytes to pugixml with `encoding_auto`. pugixml detects byte-order marks and UTF-16/32, but it has no GBK. A file declaring GB2312, or an undeclared file full of GBK bytes, is therefore parsed as if it were UTF-8, and every Chinese name comes out wrong. `SaveAs` then always writes a declaration of `UTF-8` and serialises with `encoding_utf8` into an `ostringstream`. The original encoding is lost, and because pugixml writes plain line feeds, so are the CR LF line ends. One add-and-save can leave a registry that older Windows tools no longer read.

The fix is to remember two facts at load time: the declared encoding and whether the file uses CR LF. I keep both as members and reset them at the start of every load, including the early return for a missing file. I read the declared encoding from the `<?xml … ?>` prologue myself, after any UTF-8 byte-order mark, accepting either quote style, because pugixml gives me no view of the raw declaration before it decodes. If the name is one of the GBK family (GB2312, GBK, GB18030, CP936 and the like, compared case-insensitively), or if nothing is declared and the bytes are not valid UTF-8, I convert with `GbkToUtf8` and parse as `encoding_utf8`. A declared `UTF-8` I store as empty, so an empty encoding always means UTF-8.

When saving, I declare the kept GBK name exactly as the file spelled it (`gbk` stays lowercase) and convert the serialised text back to GBK. If any text has no GBK form, as with an emoji in a new library name, the whole file falls back to UTF-8 and the remembered encoding clears. Converting only the failing attribute would leave mixed bytes that no reader can decode. After a save I restore CR LF line ends if the file had them. An undeclared GBK file becomes UTF-8 on save. Writing it as GBK with no declaration would keep the ambiguity that forced a guess on load, so this direction seems the better choice.

I could have tried pugixml's own encoding handling, but it only covers Unicode forms and Latin-1. Converting before parsing and after serialising keeps pugixml purely UTF-8. The test file will need `pugixml` and `TextCodec.h` so it can check these results directly.

The test should cover four inputs: a GB2312 declaration with double quotes, a `gbk` declaration with single quotes plus `standalone`, no declaration, and a declaration without an encoding. For each, it checks names, group names and sources after load. It then adds one library, saves, removes another, and saves again. The checks on the result are: GBK files stay invalid UTF-8 and decode back; UTF-8 cases are valid UTF-8; no bare line feed appears and CR LF is present; the declaration's encoding reads `UTF-8` or the kept name; and a reload gives the expected names. A separate case with an emoji name must yield an all-UTF-8 file whose other GBK names survive, with the reported encoding empty.

I also want to tighten the existing family-order test. With the names `新` and `传统`, descending byte order already puts the other group first, so the test never proves that the "传统" group rule decides the order. Renaming that group to `一般` puts `传统` first by name alone, so only the group rule can produce the expected order.